The project's details (the per-project descriptive fields the table carries) are lost when the table is saved to its file. Reopening the file brings back the rows, the parameters and the totals, but the details come back empty. They should be written to the file after the parameters and read back on load. A file saved before this should still open, with the details left empty. Copying the table to the clipboard should stay as it is now.

SheetOf takes a bool `totals`. When it is false it stops after the rows. When it is true it writes a blank line, then labelled lines for each parameter, each total and the rows-left-out count. The same bool serves CopyTable and WriteTableFile, so I cannot make the file carry the details without also putting them into the clipboard copy. A second bool would allow a combination that means nothing, "details without totals". I am replacing it with a three-valued SheetEnd: Rows, Totals and File. Only File writes the details, one labelled line per Detail in kAllDetails, placed between the parameters and the totals. The labelled lambda gets a form argument that defaults to Number. Detail values are free text, so they go through FieldForm::Text and are quoted the way the labels are.

On the reading side, LabelOf needs a DetailLine kind. The reader stores that line's value into ProjectDetails and passes the details to Load. A file without detail lines keeps them empty and gives no notice about it. IsTotalsLabel must also recognise detail labels, because someone could paste the file's lines back in from a spreadsheet. Tests should check that details round-trip through WriteTableFile and ReadTableFile, including text that contains a comma or a quote. They should check that an older file still loads with empty details, and that CopyTable's output is unchanged.